The command-line converter can only make an icon file holding one image of a single size, the same one the window makes. Application icons on Windows need several sizes in one .ico, so people have to build them by hand today. Users want to ask the converter for a multi-size icon, either a standard set of sizes or a list they give. When the key colour would come from a fully transparent corner, the tool should say so instead of staying silent.

Today MakeIcon decodes the picture with LoadPicture at the window's box fit. It refuses a null image through FailureOf, or a truncated one with kCutShort. Then it runs the IconDocument pipeline at settings.size with one key. IconSettings only carries size, tolerance and an optional key, so it cannot express several sizes. I'll add an optional AppIconSettings to IconSettings. MakeIcon then sends work to a separate MakeAppIcon when that is set, which leaves the window's path alone rather than bending the single-size document to hold many images. The multi-size path needs the same refusal rules, so I'll lift the null/truncated checks into RefusalOf, taking a platform::LoadedPicture. I'll forward-declare that struct so this header doesn't pull in platform headers. One thing changes in how the checks are ordered: truncated now wins the failure reason. But a null image still refuses, so the picture still gives no icon; only a null image that is also truncated now reports kCutShort instead of its decode reason.

IconOutcome also gets a transparentCorner flag. The batch item copies it, and the reporter prints a note for successful items only. Command-line parsing must reject --size together with the multi-size options, and set removeKey only when --key is given, since the default there is no removal. Tests should pin several things: cut-short and undecodable pictures still refuse on both paths; --size with --sizes is a usage error; a transparent corner sets the flag but never counts as a failure.